The scene scripts still write into process-wide state. Object placements go into the object records themselves, the random sequence is a single global, and the end-of-track clock is a file-level static. A frame can't be computed against its own copy of that state, and the tests end up sharing and resetting globals. Every input and output of a frame should live in a record the caller hands in.

Today scene_title and scene_basket call rand_range with only its two bounds, so it probably reads and advances a global rand_state. place and the tunnel and title scripts write x, y, z, yaw and roll straight onto SceneObject instances such as tekstObjects, so those shared tables carry per-frame data. frame_update pulls scene_state from a global and keeps track_end_clock as a static that stays -1 until the track ends. I want one frame record carrying the scene, the sequence and that clock. The scripts then get the sequence by reference, and dispatch takes the whole record. I'm keeping scene_canyon and the other non-drawing scripts on SceneState alone, because only two scripts draw, and widening every signature would hide that fact. Poses move into the scene, looked up per object, so the object tables can become const and show_objects takes const pointers.

The header comment has to say where the sequence now lives. The rule "one number per call" stays. The dispatch comment now mentions the frame's scene and sequence, and its handling of NaN and of beats of 0 and below stays as it is. rand_range, track_end_note and frame_update all take the state explicitly, and the callers still need a look. The tests should pin down that title from beat 4 on and basket take exactly one draw from the frame's own sequence, that the other scripts take none, and that poses read back through the scene lookup rather than the object.